Our test helpers have no way to check that a call leaves no threads or open files (handles on Windows) behind. They also cannot imitate a program that holds a file open while sharing nothing, as a virus scanner or backup agent may. Tests need both to cover these cases.

Today `FileHolder` only imitates a program that shares reading, and on Linux it does that with an exclusive non-blocking flock. I am giving its constructor a `share_reading` flag that defaults to true, so existing callers keep their current behaviour. On Linux the parameter goes unused, because an exclusive flock already stands for both cases. The Windows implementation still needs a look, since it probably has to open the file with no sharing at all when the flag is false. I prefer a flag to a second holder class because the only difference is the share mode.

For leak checks I am adding a small struct that counts threads and files and has defaulted equality, so a test can compare a snapshot taken before a call with one taken after. On Linux the counts come from the entries in /proc/self/task and /proc/self/fd. Listing /proc/self/fd opens one descriptor of its own, but that adds the same amount every time, so equality comparisons still hold. A test should pin down that the counts match around a call, including calls that are refused, and that a holder sharing nothing blocks access while it lives.